When a program changes a profile value and the profile is written back, some values do not survive being read again. A value with blanks at either end loses them. A value that starts and ends with the same quote character comes back without those quotes. Only the changed value is written, as it is, where the old value stood. A saved profile should read back exactly the values that were set, and the file around them should be kept as it is. Otherwise settings are quietly altered every time they are saved.

The reader in ParseLine trims blanks (space, tab, vertical tab, form feed) from the value span. If what is left is at least two characters long and begins and ends with the same quote character (single or double), it drops that pair. The entry's value_begin and value_end then point inside the quotes. RenderProfile copies the text up to value_begin, appends entry->value unchanged, and carries on from value_end. So a new value such as " x" or "'x'" is written bare and then trimmed or unquoted on the next read.

I will choose per entry how the value is written. If the old value was quoted, the byte just before value_begin is a quote. A bare value can only be preceded by '=' or a blank, so that byte test is reliable. In that case the original quotes stay around the new text, and every byte reads back: blanks inside are not trimmed, and only the outer pair is removed even when the value itself ends in a quote. A bare value needs wrapping only when it would change on reading, that is when it has a blank at either end or at least two characters with matching quote characters at both ends. I wrap it in double quotes, and the reader strips exactly that pair. The alternative is to quote every changed value. That would reformat lines needlessly, and I want to disturb the file as little as possible. An empty value and a lone quote character read back correctly when bare, so they stay unwrapped. I will also move the quote test into a small helper that both the reader and the writer use, so they cannot drift apart.

Tests should set values with leading and trailing blanks, values like 'q' and "q", an empty value, and a single quote character, then render and reparse and check each comes back equal. They should also cover the same values written into an entry that was already quoted, and check that unchanged lines are copied byte for byte.